The link-preparation step of the match finder is a hot loop, and each position does more bookkeeping than it needs to. For every position it works out the ring slot with a modulo, rebuilds the input address and recomputes the position's stored value separately. This adds avoidable per-byte cost to compression. I want this loop to do less work per position while producing exactly the same heads and links as today. That includes the split between the unchecked and the checked (near end of input) paths, and ranges that start mid-ring or cross the ring boundary.

Right now `Prepare` runs two plain loops over `q`. The first, unrolled by 2, calls `LinkAll<false>` up to `unchecked`; the second calls `LinkAll<true>` up to `end`. Each `LinkAll` call loads the 8-byte word at `input_ + q`, computes the value as `base_ + q + 1`, and takes the slot as `links + q % kRing` before running every chain's `Link`. So each position pays for a modulo and three separately derived quantities that all move by one per step. The modulo is probably cheap if `kRing` is a power of two, but it still sits in the dependency chain of every iteration and keeps the compiler from seeing one simple induction variable.

I plan to walk the range in pieces that never wrap the ring. For each piece I take `ring = q - q % kRing`, stop at the smaller of `end` and `ring + kRing`, and fix a byte base pointer and the piece's first value. One index `i`, relative to `ring`, then addresses the bytes, the value and `links_ + i` together. `LinkAll` becomes a thin forwarder that takes the slot, word and value from the caller. The switch between unchecked and checked moves inside each piece by clamping `unchecked` to the piece, so a piece can be all unchecked, all checked, or split. When `n_` is below the longest key, `unchecked` equals `begin`, so everything stays checked, as before. The first piece may start partway into a ring, so `i` starts at `q - ring`, not zero.

Tests should compare the heads and links with the old results for ranges that start unaligned, cross one or more ring boundaries, end right at n - 7, and for inputs shorter than the longest chain key.